This header's trailing comments use two spaces before `//`, but the formatting style we are moving to expects a single space. Bring the comments in the `CodeElm` member block and the namespace-closing comment in line with that style, so the formatter leaves the header alone and reviews show only real changes.

The `CodeElm` members `code`, `name`, `sector`, `market` and `symbol` carry trailing comments aligned with at least two spaces before `//`. The closing `} // namespace tavora::market` also has two spaces. That is the old convention. Under the new style, with a single space before trailing comments, these lines probably get flagged or rewritten whenever the formatter runs. The fix is whitespace only. I keep the comment alignment across the member block, since the formatter probably still aligns consecutive trailing comments, and I drop one space from each. I change no declarations, and `FindCode` and `SearchCodes` keep the same signatures.

A larger manual re-layout is not needed, and I leave the Japanese comment text untouched. Other headers and sources in the project probably carry the same two-space pattern, so the style change needs a look across the rest of the tree. Nothing changes behaviour, so no test is needed. The check that matters is that a formatter run afterwards leaves this header unchanged.